Directory listing lumps FIFOs, sockets and character or block devices together with entries that vanished mid-read, reporting all of them as "other". The new-file check needs to tell these apart so that its report can say what each new entry is. Listing also only works as a callback over one whole directory, so a caller cannot keep several nested directories open and read them step by step while walking below a watched folder. Listing should name these kinds separately and allow reading entry by entry, with memory that stays bounded however large a directory is.

Today `KindOfMode` and `KindOfEntry` recognise only directories, regular files and symbolic links. Anything else, whether a named pipe, a socket, a device or an entry whose `fstatat` failed, comes back as `TDirEntryKind::Other`. `ForEachDirectoryEntry` duplicates the caller's descriptor, makes a stream of it through `StreamOf`, rewinds, and hands every entry except "." and ".." to a visitor until the visitor returns false or `readdir` returns null. The whole walk happens inside that single call.

The new-file search is moving to a walk that descends into subfolders with an explicit stack of frames. Each frame holds an open directory being read, a path and a depth. A callback cannot be paused halfway through one directory while another is read, so I need a pull-style reader. It owns its `DIR*`, gives out one entry per `Next`, and exposes the descriptor so entries can be opened or examined with `openat`/`fstatat` against the directory actually being read. Returning a name and kind per call keeps memory at one stream buffer per open frame. The search also wants to record each new entry's kind in its JSON report, which means splitting `Other` into `Fifo`, `Socket` and `Device`. `Other` stays for unrecognised types and for entries gone before they could be examined.

I rebuild `ForEachDirectoryEntry` on top of the reader rather than keeping two read loops. It still duplicates with `F_DUPFD_CLOEXEC` so that closing the stream leaves the caller's descriptor open, and the reader still rewinds, because the duplicate shares its read position with the original. One small difference is that `DT_UNKNOWN` lookups now go through `::dirfd(Dir)` instead of the caller's `dirFd`. Both descriptors refer to the same open directory, so the result is the same. For kinds, both the `switch` over `mode & S_IFMT` and the `DT_*` cases map `S_IFCHR`/`S_IFBLK` and `DT_CHR`/`DT_BLK` to `Device`.

The constructor has several edge cases. If the incoming `TFd` is negative, for example because `fcntl` failed, the failure records `errno`, with `EBADF` as a fallback when `errno` happens to be 0. If `fdopendir` fails, I must not release the `TFd`, so that it still closes the descriptor. I release ownership only once the stream holds it. The failure value is sticky: `Next` returns false when there is no stream or after a failed read. The end of a listing leaves `Error()` at 0, because `errno` is cleared before each `readdir`. The name view is only valid until the next call, and the header comment has to say so. The move constructor and move assignment transfer the `DIR*` with `std::exchange` and close any stream the target already holds, with a self-move check. Copying is deleted.

Other code has to follow. The header needs the new enum values and the class, which pulls in `util/fd.h` and `<dirent.h>`. The search maps the new kinds onto its own new-file kinds, and the JSON report writes a `kind` keyword. Any other code that switches on `TDirEntryKind`, or treats `Other` as meaning "pipe or socket", still needs a look. `StreamOf` and `DirHandle` may no longer be used here, and I should check whether anything else relies on them.

For tests, the existing listing test should now expect the pipe as `Fifo`, and a socket added next to it as `Socket`, with links still not followed. I'd also like to check the reader directly. A bad descriptor should leave `Next` false with a nonzero `Error()`. A full read should yield each entry once, skip "." and "..", and finish with `Error()` at 0. Starting from a descriptor whose position has already advanced should still list from the start, and a moved-from reader should report `Fd()` as -1.